The header/footer dialog gets its choice texts, the logo file filter and the default logo extension from a process-wide global, `theGlobals`. Because of that, the dialog can only be built where that global is set up. Tests and other callers cannot hand it their own string table or program services. The report dialogs around it are moving away from the global in the same way. This dialog should take the program's services from whoever creates it and read every string through them, so that it behaves the same while no longer depending on hidden global state.

Right now `CHeaderFooterDialog` uses `theGlobals.String(id)` in three places. The file-local `String` helper wraps it to turn string ids into `QString` when filling the choice lists in `OnInitDialog`. A lambda passed to `HeaderFooterChoiceOf` calls it to match the stored choice text against each id, where id 0 maps to an empty string. `OnBrowseLogo` calls it for the file-dialog filter and the default suffix. The constructor only gets the settings, the language file and a parent, so the global is the only way in. Nearby, `CPreviewDialog`, `CExportDlg` and `CExportCommand` are being changed to take an `IProgramServices&`, and this dialog should match them.

I'll add an `IProgramServices&` as the first constructor parameter and keep it in a reference member, `m_program`. The header can forward-declare `IProgramServices`, and the source includes `database/ProgramServices.h` in place of `ProgramGlobals.h`. The member goes before `m_pSettings` so the initializer list stays in declaration order. I could have had the helper reach for the member itself by making it a method. It's simpler to give the free `String` helper a `const IProgramServices&` argument, which is what the preview dialog does with its `Text` helper. The lambda in `OnInitDialog` currently captures nothing. It now needs `[this]` so it can call `m_program.String`. That's fine because `HeaderFooterChoiceOf` probably calls the lambda straight away, while the dialog is still alive. Holding a reference means the caller has to keep the services alive for the life of the dialog. Dialogs are modal and short-lived, so that's acceptable.

The behaviour stays the same otherwise. Id 0 still yields an empty choice, and a stored text in another language still matches no choice, so the list is left without a selection. The filter and default suffix are still split and set the same way, and the dialog's own labels still come from `texts`.

Every place that constructs `CHeaderFooterDialog` has to pass the services now. I need to check each creator and hand on whatever `IProgramServices` it already has, adding one where it has none. A test should build the dialog with a fake `IProgramServices` that returns known strings. It should check that the lists contain those strings in `kHeaderFooterChoices` order, with an empty entry for id 0. It should check that a setting holding one of the fake strings selects the matching index, and that an unknown text leaves the list with no selection. If a browse test can be driven, it should also check that the logo picker's filter and suffix come from the fake.